The pool-versus-malloc benchmark gives ratios that swing from run to run on a shared machine. The same build reported 0.96 and 1.20 for 256 bytes. Each pool case should be measured close in time to its malloc baseline, so the comparison is stable enough to trust.

Right now the BENCHMARK macros register BM_PoolAcquireRelease over all three sizes and both thread counts first. BM_MallocMemsetFree is registered after it with the same arguments. The library runs benchmarks in registration order, so every pool case finishes before any baseline starts. On a shared machine the speed drifts by about a fifth within seconds. The pool numbers and the malloc numbers therefore come from different periods, and the ratio moves with the drift instead of showing the allocator difference.

I'll stop using the macro chains and register by hand with benchmark::RegisterBenchmark. A small helper registers one pool case and then its malloc baseline for a given size and thread count. A static initializer in the anonymous namespace loops over threads {1, 2} and sizes {256, 4096, 65536} and calls the helper for each pair. Names, arguments, thread counts and UseRealTime stay as they are, so output and filters keep matching. A comment records why the order matters, so nobody folds it back into chained macros. A test could check that the listed benchmark order alternates pool and baseline for each size and thread pair.